The window classes still carry opaque numbered names such as TForm1, TForm3, TfrmAbout and TfrmSuffix, so readers can't tell what each window does. Rename them for their roles, and make the test code that reaches the dialogs use role names as well.

Today the main window class is TForm1, and the dialogs are TForm3 (the folder picker), TfrmAbout and TfrmSuffix (which adds a file type). The test's windows() accessor exposes members named form3, frmAbout and frmSuffix. Those names say nothing about purpose, and anyone reading the code must map them from memory. I am renaming the classes, their headers and the generated Ui class to MainWindow, FolderPickerDialog, AboutDialog and TypeEntryDialog. The includes in the main window's source change with them, and so do the other dialogs it uses, such as the history and preview windows.

The test helper's members also get role names: folderPicker, about and typeEntry. I am keeping the object names unchanged, so the test still checks TForm1, TForm3, TfrmAbout and TfrmSuffix. Those object names are what the windows report at runtime, and saved window settings probably key off them. The test should keep pinning those strings, the titles, the size and the hidden state, so this stays a pure rename. The other test file needs the same member updates.